Tests and benchmarks that need a scratch folder get `testing::TempDir` from the sound-file test helpers. Any test that only wants a folder therefore has to pull in the whole audio support. The scratch folder should come from a helper of its own that any test can include. This program should use that helper too.

This program's `Main` parses `--reverb` and `--seconds`, then creates a `testing::TempDir`. It takes `dir.path()` as the base for quoted command text and for the silent PCM file it writes with `WritePcm16`. The folder type lives beside the sound helpers, so many tests that only touch paths probably include `support/sound_files.h` just to get it. The fix is to give the folder its own header, `support/test_folder.h`, and call the type `TestFolder`. Renaming it at the same time means any caller that gets missed will fail to compile, so a stale use cannot slip through.

Here I add the include and swap the type. `support/sound_files.h` stays, because `WritePcm16` and `Pcm16` still come from it. The way the path is used stays the same. It still needs a check that `path()` keeps its trailing separator, since `d + "5.dat"` depends on it. Every other user has to change along with this one. Folder-only tests can then drop the sound include completely. The existing tests already cover the new helper.